The XML document parser spends too much time on small hot helpers in its per-token loop. These are arena allocation, name interning, opening and finishing nodes, and reading attributes, values and properties. Each one is a real call, and the empty-tag check reads the frame stack on every token. Parsing large documents should get faster, and the results must stay exactly the same.

The tag and value path is where each token calls through small functions. The arena's allocate and allocateArray, intern, and the parser's open, finish, property, attributes, value and item are ordinary members. The compiler does not always inline them, so the inner loop pays call overhead and loses chances to optimise across calls. I mark them gnu::always_inline rather than restructuring the loop by hand, which keeps the code readable. endEmptyTag is already marked that way, but its test still checks m_depth and then loads top().emptyTag from the frames vector. I replace that with a bool member, m_emptyOpen. open sets it from emptyTag, and finish clears it after popping the frame.

Clearing it in finish is enough because only the innermost node can belong to an empty tag: that node ends at the next token, before anything deeper can open. Depth zero is covered because the flag starts false. Tests should pin down nested empty tags, an empty tag as root, and empty tags followed by siblings and closing tags. The parsed output should match what it was before.